Every address-book record subclass, currently the person and the group, repeats the same three overrides: the composite name and the record-level property type and localized property name lookups. Each one only forwards to the underlying record or to the subclass's own static functions. This is boilerplate that drifts easily. The base record should supply this behaviour once, and each subclass should only say which per-class lookups apply to it.

Right now NSDK_TBXABRecord declares compositeName, typeOfPropertyOfRecord and localizedPropertyNameOfRecord as pure virtuals. NSDK_TBXABPerson and NSDK_TBXABGroup each override all three identically. compositeName calls record_->compositeName(), and the other two forward to the class's static typeOfProperty and localizedPropertyName. The only thing that differs between the two is which static functions get called. So I'll make the base hold two plain function pointers, passed to its protected constructor, and give all three methods non-virtual bodies in the base. I'm not keeping the virtuals with default implementations, because then a subclass could still override them and diverge. Function pointers fit because the lookups are static and don't need the object.

The constructor signature changes, so the subclasses' explicit constructors must pass &typeOfProperty and &localizedPropertyName. Their default constructors currently call the base directly with createPerson() or createGroup(). I'll have them delegate to the subclass's own record constructor so the pointers are wired in one place. Other callers of the base constructor or overriders probably need a search. A test should check that a person and a group each return their own class's type and localized name for a property, and that compositeName matches the underlying record.